When the image list holds photos from more than one folder, starting a sparse or dense run should be refused before anything happens. No EXIF should be read, no scripts or lists should be written, and nothing should be saved. The log and the status bar should name both folders, and the run and abort actions should return to their idle state. Today nothing covers this case, and a mixed set can corrupt a site's outputs.

The runner writes its scripts and lists into the site folder (m_site->path()), and it assumes every photo lives there. A photo from another folder breaks that assumption, so the only sensible thing is to stop at the start. Guessing, or copying the photo over, would both be wrong. The check has to run before the EXIF extraction hook set through setExifExtraction, so I put it early in the common start path that both runSparse and runDense go through. Putting it after extraction would waste work and could leave partial files behind. The refusal message has to include both folder paths so the user can see which photos are misplaced. It goes to the log as the last line and to the window's status bar with exactly the same text.

The test is data-driven over sparse and dense. It adds the usual images and then one real file, d.JPG, from a QTemporaryDir. It then checks that there is no current run, that extraction was never called, and that nothing was saved. It checks that the last log line contains both paths and equals the status message. It checks that runSparse is enabled and abort is disabled. Finally it checks that no .bat or .txt files were left in the site folder.